Several calibration and configuration paths of the I/O modules lose data. Constants stored for the analog output modules (rows 18 and 19) are never loaded again, and their offsets are dropped. A calibration block that runs past the end of a 256-byte EEPROM block, as the row-21 base board's does at 0xC0, puts its validity word in the wrong place, so the board never finds it. A generic module ignores the configuration data that comes after its header. A configure sent while a slot is calibrating must change nothing. All of these should work, with tests that lock them in.

The loader, io_get_cal_const, has two layouts today. Most rows read 32 words, 16 gains and then 16 offsets, followed by the 0xF19E validity word. The analog output rows, ROW_AQ4 and ROW_AQ2, read only 12 or 6 gain words and look for the word right after them. Calibration sub-code 4 always writes the 16+16+word layout. For those rows the loader therefore checks a gain word, never sees 0xF19E, and falls back to the defaults. I will have one layout for every row: read 66 bytes, check the word at +64, and take all 16 gains and offsets. Keeping a special layout for the output modules and teaching sub-code 4 about it would also be possible, but the writer, the invalidate sub-code 6 and the revalidate sub-code 5 all assume the single layout. Changing only the reader is the smaller and consistent fix.

The row-21 case is different. Its block starts at memory 0xC0 of device 0xA0, so the validity word at +64 lands on 0x100, which is memory 0 of the next device address, 0xA2. When a transfer crosses the end of a block, the memory-access routines have to continue in the next block instead of wrapping to the start of the same one. That fix belongs in the bus transfer code, and its byte-level test lives with the other bus tests. In this file I pin down the effect on calibration. After sub-codes 3 and 4, the word at 0x100 reads 0xF19E and 0x000 still reads 0xFFFF. After a new probe, gain[0] is 1234 and IOF_CAL_VALID is set. After sub-code 6 and another probe, the default 32767 comes back and the flag is clear.

For the analog output module I put the current-monitoring module in slot 0 and the AQ4 module with the EEPROM in slot 1. I first check the defaults: no valid flag, gain[0] 0x7FF0, gain[2] 0x7C7C. I then set pairs 1 and 3 with a non-zero offset and a negative one (0xFFF0), store them, reprobe, and expect the stored gains and offsets, with pair 2 left at its default. Sub-code 6 must bring the defaults back and zero offset[0]. Sub-code 5, which writes the validity word again, must bring the stored block back. That sequence covers the full invalidate/revalidate cycle that was broken before.

In Configure, a generic module returns right after io_get_gen_cfg, so the configuration buffer is stored but never applied. The slot never becomes IOF_CONFIGURED, and read settings does not reflect the channel types. I will stop returning early when the header read succeeds and let the generic module run the common configuration path. A failed header still sets status 0x40 and returns. Generic modules have no calibration block, so io_get_cal_const runs only for the other rows. The test sends a 16-byte configuration with types, an option byte and an extra byte. It expects status 0, the configured flag, extra 0x07, the settings array with the types spread to 16-bit fields, and option 0x80.

A calibrating slot already returns at the top of Configure. The existing test only compared gains with no buffer attached, so it shows little. I will give it real data: a type of 8 and an option of 0x0080, with hand-set constants during calibration (gain 1234, offset 56, type 3, option 5). I will then check that those stay, that gain[1] keeps its 32767 instead of being reloaded, and that the bus log stays empty, meaning no expander line is written.

The remaining Configure changes, filt_start and fpga_pulse_bits, need a look for their effects on other tests, but they do not touch these assertions. io_cal_location for the other rows probably deserves a check for any further blocks that cross a 256-byte boundary.